When a user types a date by hand into the "received before" or "received after" field of the message search dialog, the search should use the date that field shows. Today the criteria can come from the field's stored date instead, so the search runs on a different date than the user sees.

CurrentCriteria builds receivedBefore and receivedAfter from m_beforeDate->date() and m_afterDate->date(), combined with m_pickerTime. For a CDateField, date() is probably the last committed value. Hand-typed text that has not been committed yet, for example because focus never left the field before Find was pressed, is then ignored. The criteria disagree with what the user sees. CDateField appears to offer TypedDate(), an optional date parsed from the current text. I prefer asking the field for that over forcing a commit or adding editing-finished handling in the dialog. It keeps the rule about which date counts in one small lambda used by both checks.

When the text is no valid date, TypedDate() is empty and I fall back to date(). Find is expected to refuse such text anyway, and I still need to confirm that it does. A test should type a different valid date without committing it, build the criteria, and check that receivedBefore and receivedAfter carry the typed date.